In the vouchers window, rows a user has typed but not saved can be lost without warning. Pressing Esc, Exit, Close or the close box shuts the window and discards them. A row that was begun and then cleared can misalign the save: voucher numbers, and the row named in a refusal, can land on the wrong grid line. There is also no way to drop an unwanted unsaved row. After a save, the grid keeps the raw typed text instead of what was actually stored. Closing should ask before losing work, unsaved rows should be removable, and saved rows should show their stored values.

Right now the constructor calls SetCancelButton(&btnCancel), so Esc is wired to close the window. Esc is also the natural key for leaving a cell, and one stray press throws away every unsaved row. Form_Unload ignores its cancel argument and only resets Session().SharedRs, so Exit, Close and the close box all leave just as quietly. I am removing the cancel button outright and putting the guard in Form_Unload, since every way of closing passes through there. It calls core::MayCloseWithLines with the prompt, the grid, the kept snapshot and the caption, and it sets cancel to 1 when the user wants to stay. Doing the check in each button handler instead would miss the close box.

Change detection currently runs through GridRows, which skips blank rows and compares against clean_. I want the window and the close prompt to agree on what "changed" means, so I am replacing that private snapshot with core::LinesSnapshot(Grd) held in keptLines_. MarkGridClean becomes the one place that stores it, and GridChanged compares against it. Whatever sets clean_ today, and the header declaring it, need to move to keptLines_ and MarkGridClean. After a successful save, GridChanged should read false.

VouchersOnGrid sends every grid row, blank ones included, and btnOK_Click writes r.saved[i] back to grid row i. Once blank rows are skipped or lines are refused, that index no longer matches the grid, and numbers end up on the wrong rows. So I am skipping rows with no typed cell and recording l.gridRow = r on each line. The write-back then uses s.lines[i].gridRow, bounded by Grd.Rows(), and refusals on the save side name the grid row instead of the line index. While writing back, I also fill Amount, DrCode, CrCode, Vname and Vid from the SavedVoucher. That way the user sees the rounded amount, the codes as plain numbers and the type caption that was actually stored. Otherwise the grid would differ from the database and the snapshot would not be clean. SavedVoucher probably needs amount, debitCode, creditCode, typeCaption and typeCode fields, so that struct needs a look.

For removing rows, Ctrl+Delete in Grd_KeyStroke calls a new RemoveCurrentRow and sets keyCode to 0 so the grid does not act on the key as well. The shift parameter, unused until now, carries the Ctrl mask. If the current row is at or past Grd.Rows(), it is the line where a new row begins, and there is nothing to remove. A row with a VCode is already saved. Deleting it from the grid would not delete the voucher, so I refuse and point the user to the existing way to void it: type -1 in its BillNo cell, named by that column's caption, and save. Otherwise the row goes, and the cursor stays in the same column at min(row, Grd.Rows()), so removing the last row leaves it on the new-row line.

Edge cases: a row typed and then cleared back to empty must count as nothing, neither a change nor a voucher. A mix of filled and blank rows must put each saved number on its own row. Esc inside a cell must no longer close the window.

Tests should cover several things. A key-walked row is saved and GridChanged is false afterwards. A second row typed and cleared is skipped by save, and the first row gets its number. Closing with unsaved rows asks, and declining keeps the window open. Ctrl+Delete removes an unsaved row but refuses a saved one. After a save, the grid shows the rounded amount and the stored codes.